There is no way to ask a window's translator which keys of a text table its window can actually show. Only keys with a non-empty English text, built in or from the window's design, count, and excluded ones do not. This list is needed to check that every language's translation file holds exactly what the window may show, and that the file holds nothing stale.

The translator keeps, for each table, built-in texts in m_builtIn and texts from the window's design in m_design. It also knows through IsExcluded which keys are left out of a table, for example the bound buttons' captions that come from their actions. Text and Resolve answer for one key at a time. Nothing lists the keys as a set, so a test cannot compare a language file against what the window really uses. I am adding a const ShownKeys(table) to the header, next to Text. It walks both maps and keeps a key only if its English value is non-empty and it is not excluded. A key present in both maps is listed once.

I want the result sorted so that comparisons against a file's keys are stable and easy to diff. A QStringList fits how the callers will probably use it. Empty English texts are skipped on purpose: such a key is never shown. A test should pin down the exclusions, the de-duplication between the two maps, the empty-text skip, and the sorted order.